A timed series in Y1 or YY mode should survive one reading of both channels answered late, the kind of USB hiccup a fault plan can script: the series should run to its end with all its points, the late reading costing one skipped tick. The user should be told nothing, the interface should not be declared silent, and the window should be given back at the end. Today no test pins this down for delays of nearly a second, a second and a half, or three seconds. A regression here would cut a measurement short or show a needless box.

The timed tests in this file cover modes with and without the auto stop. A section on lost and late readings follows them. None of them delays a single AA reading partway through a series and then checks that the series still finishes cleanly. The driver is learning to treat answers from earlier tries as possibly still on their way: the presence paths set an unsettled state after a retried answer, and the memory read then wants a whole answer standing alone. So a late answer arriving into the middle of later traffic is exactly the case worth locking down.

I want the fault to come from the plan text, "at 2.5 LateAnswer <ms> AA next 1". That goes through ParseFaultPlan and a PlanRunner driven each round with EveryRound, which exercises the same path a scripted plan file uses. Calling Rig.Faults() directly would not do that. I assert the parse has no errors first, so a syntax slip cannot pass as a quiet run. The test is parameterised over Y1 and YY and over 800, 1500 and 3000 ms, and each case is named by mode and delay so a failure says which one. That needs the FaultPlanFile header.

The series is 12 points at Row1s, started with ActionNouvelleMesure and run to its end within 30 000. I then expect no messages, the interface not silent, PointCount[0] equal to 12, and ExpectWindowGivenBack. The longest delay is the edge: the late answer may still be pending while the next ticks ask again, and it must not be taken for a newer reading or push the run toward a silence verdict. I am not sure every value stays within what the driver allows, so the run itself has to tell.

The test must also prove the fault really hit. I scan Rig.Log().FramesSince(start) for an AA frame whose AnswerReadyUs minus HandledUs is at least sim::Ms(lateMs). Otherwise a plan that never fired would pass. I do not measure the series' total length; the late frame is the evidence that matters.